The game-data reference checker reports false missing files in two places. Record-table columns named strIcon hold icon names that live in the texture folder, but the checker looks for them somewhere else. Script string names that begin with "Dialogue\" point at dialogue scenes stored as game data, yet they are looked up in the script folder. Both kinds of reference should resolve where the files really live, so the check only flags names that are truly missing.

CheckRecords sends each cell that names a file to a resolver picked by its column. A column whose name contains "Script" goes to CS_Script. Cells ending in bmp or tga go to CS_GameFolder. Everything else goes to CheckNamedInTree. An icon cell in a strIcon column therefore resolves by kind or by image extension, never against the texture folder where icons live. I'm adding a branch for strColumn == "strIcon" that checks CS_Texture. It comes after the Script test, so script columns keep their current handling, and before the extension test, so a bmp or tga icon still resolves as a texture. I'm matching the column name exactly instead of by substring, which keeps other columns that merely contain "Icon" on their current path. The comment above the function needs updating to say that icons resolve in the texture folder.

In the script-string scan, every txt or lua name currently goes to CS_Script. Dialogue scenes are txt files too, but they sit under game data. I'm testing the "Dialogue\" prefix with rfind(…, 0) after the escape backslashes are collapsed, and sending those names to CS_GameData ahead of the extension test. The match is case-sensitive and anchored at the start, which should fit how the scripts write these names, though that probably needs a check across the scripts. A test should pin down that a strIcon cell and a "Dialogue\…" string each resolve in their own folder, and that ordinary script names still go to CS_Script.